Each POSIX piece of the platform layer turns errno into Win32 error codes on its own. The module loader keeps its own errno switch and private numeric copies of ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and the four resource-not-found codes. The file and pipe layers and the resource fuzzer do the same, so the tables drift and the same errno can come back as different codes. The module loader should use the platform's common errno translation and the standard error names. Only a missing file or folder should keep its module-specific meaning, so callers see consistent codes across the layer.

The loader translates errno with a local ErrorFromErrno switch. ENOENT and ENOTDIR become kErrorModNotFound (126). EACCES, EPERM and EISDIR become ERROR_ACCESS_DENIED. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and everything else becomes ERROR_GEN_FAILURE. Next to that sit six private constants with the raw numbers 126, 193 and 1812 to 1815. They are used everywhere: ReadWholeFile, ParsePe, FindEntry, ImageModule, GetModuleHandleA, GetModuleFileNameA, FreeLibrary and FindResourceA. The file layer and the pipe layer each keep their own errno switch and their own numeric copies of codes like ERROR_TOO_MANY_OPEN_FILES. So the same errno gets handled in three places, and each place covers a different set of errnos.

The fix is one shared errno translation that takes a few per-call overrides and, where needed, a different fallback code. The file layer is moving to it with EAGAIN overridden to ERROR_LOCK_VIOLATION and ERROR_IO_DEVICE as the fallback. The pipe layer is moving to its own PipeError. For the loader, the only thing that really differs from a generic mapping is that a missing path means a missing module. So ErrorFromErrno shrinks to the common call with ENOENT and ENOTDIR overridden to ERROR_MOD_NOT_FOUND, and a short comment says why. I pass no fallback. That means the loader gets the common default, which is probably ERROR_GEN_FAILURE as before, but I need to confirm that in the shared header.

I could have kept the loader's switch and only swapped in the named constants. That would leave a third copy of the table to drift. Every errno the loader does not special-case should mean the same thing here as in the file layer. Keeping private numeric constants is also worse than using the standard names, because a typo in a number goes unnoticed. I still need to check that ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_RESOURCE_DATA/TYPE/NAME/LANG_NOT_FOUND are defined in the included platform headers with the values the old constants carried. The fuzzer test depends on DATA through LANG being one contiguous range.

One behavior change is real. Any errno the common map names but the old switch sent to ERROR_GEN_FAILURE will now get a more specific code; EMFILE is a likely example. I think that is what we want, but it is a change, and I should check whether any caller compares against ERROR_GEN_FAILURE. The paths that produce codes without an errno stay as they are. A directory still gives ERROR_ACCESS_DENIED, and a non-regular or oversized file gives ERROR_BAD_EXE_FORMAT. Every malformed-header return in ParsePe keeps its meaning and only changes its spelling. FindResourceA still walks type, then name, then language, and reports the not-found code for the level that failed.

The loader needs the shared errno header included. The resource fuzzer has its own copies of 126, 193, 1812 and 1815, so those should switch to the standard names too, keeping the same checks. That covers the bad-format result, the DATA..LANG range check on a failed FindResourceA, and ERROR_MOD_NOT_FOUND after FreeLibrary. The file and pipe layers move over at the same time so no private table is left behind.

A test should pin the loader's mapping. Loading a nonexistent path, or a path with a non-directory component, should give ERROR_MOD_NOT_FOUND and not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An unreadable file should give ERROR_ACCESS_DENIED. A directory should give ERROR_ACCESS_DENIED, and a truncated PE should give ERROR_BAD_EXE_FORMAT. The fuzzer should keep passing, which confirms that the named resource codes still form the 1812 to 1815 range it checks.